Registration by rectangle needs to work on raw colour-mosaic frames, where a star's pixels alternate between bright green sites and darker red and blue sites. The reference frame should locate the star within a pixel. Each later frame should then be matched against the reference to a fraction of a pixel, so that shifts between frames are accurate enough to stack. Nothing today checks this path on mosaic data, so a regression test is wanted that pins down both the reference measurement and the sub-pixel shift of a second frame.

The existing tests in this area cover planet edges and the choice of measuring plane, but nothing exercises `measure_rectangle` on an image with a colour filter pattern. To make one, I build a synthetic mosaic from `star_field`. On plane 1, every pixel where x + y is even is scaled by 0.4 on odd rows and 0.6 on even rows, which leaves the odd sites at full brightness as green. I then set `cfa_pattern` to 0x94949494. Because the pixels change after the field is generated, I call `recompute_statistics` so the cached statistics match the new data. That needs the statistics header included.

The reference call takes a radius of 1, an empty prior position and the extent-walk mode (the bool arguments probably select this; I need to confirm their order against the signature). It should centre on a whole pixel. So I check that x equals its floor and that both coordinates lie within 1.0 of the true centre (80.3, 70.6). For the second frame the true star sits at (83.7, 68.2). I pass the reference's `peak_radius` and position, switch on the template search and pass `&ref`. The difference from the reference position should then come within 0.2 of (3.4, −2.4). This works because the refinement is carried over onto the reference's whole-pixel point, not onto the true centre.

The second rectangle is offset from the first, as a user would draw it on the shifted frame. Separate noise seeds (61, 62) stop the match from being trivially exact. I also require `ctx.quality` above 2 so that a weak or degenerate correlation fails the test even if the numbers land close by chance. Whether the current measuring code already passes all of this, or whether its mosaic handling needs adjusting, still needs a check when I run it.